Server addresses are understood in two separate places. The shared address parser handles plain FTP and its TLS variants. The "sftp://" prefix is detected by a separate case-insensitive check, stripped, and the rest is parsed again with the SFTP default port. Because of this split, the FTP-only connect entry point does not clearly refuse an SFTP address, and SFTP rules are kept apart from the other schemes. Every scheme should be recognised in one place. `open` should route to FTP or SFTP from that single reading, and `connect` should report an invalid URL for anything that is not FTP.

Today `open` calls a local `sftpAddress` helper, which compares the first seven characters of the server string, lowercased, against "sftp://". If they match, `openSftp` receives the raw string. It strips the prefix again, calls `parseServerAddress` with `kSftpDefaultPort`, and rejects any result whose security is not plain. That check catches things like a second scheme nested after the prefix. `connect` calls `parseServerAddress` itself and reads `address->security`. It has no notion of SFTP, so what it does with an "sftp://" string depends entirely on how the parser treats an unknown prefix.

The cleaner approach is to make the parser own the whole scheme. The parsed address then carries both a protocol and a security mode, and SFTP's default port comes from the same table as the others. With that, `open` parses once, with port 0. If the protocol is SFTP, it passes the parsed address to `openSftp`, which now takes that address instead of a string and copies its host and port into `SftpLogin`. Otherwise `open` falls through to `connect`, which now rejects any protocol other than FTP with `InternetInvalidUrl`. The ASCII helper, the local prefix constant and `kSftpDefaultPort` all go away. `SftpLogin`'s default port becomes `defaultPortOf("sftp")`, and the header forward-declares the address type for the new `openSftp` signature. I could keep the string prefix check and just teach `connect` to refuse it, but that still leaves two parsers that can disagree.

Some details need care. `open` parses twice on the FTP path, once itself and once inside `connect`. That is harmless, but both calls must agree. If the first parse fails, `connect` still reports the invalid URL. Port 0 has to yield the scheme's default, 22 for SFTP as before, so I need to confirm the parser handles that for the sftp scheme. The old plain-security rejection in `openSftp` is gone, so the parser itself has to refuse combinations such as a TLS mode on SFTP. I should check that it does. Case-insensitive matching of the scheme has to move into the parser too.

Tests should cover several cases. "sftp://host" and "SFTP://host" should both reach the SFTP path with port 22. "sftp://host:2222" should keep its explicit port. Bracketed IPv6 hosts should come through without their brackets. Calling `connect` with an sftp URL should give an invalid-URL error, not attempt a connection. Plain and TLS FTP addresses should still connect exactly as before.